When the network process dies, the engine can notice before our event loop tells the session-cookie keeper. Work queued to run after session cookies are restored may then run too early, and requests go out without the restored session cookies. That work should wait until the restore has happened.

Today RunAfterSessionCookiesRestored only checks Gate().restoring. If that is above zero, the work is queued in Gate().waiting. If not, the work proceeds. A keeper learns that its network process ended through CheckProcess, which fires KeeperEvent::kProcessEnded when watch_.Ended(). That check is driven by the loop. So if the engine has already replaced a dead network process but the loop has not yet told the keeper, restoring is still zero. The work then runs against a jar that is missing the session cookies.

My fix is for RunAfterSessionCookiesRestored to ask every open keeper to check its process before it reads the gate. I add a public CheckNetworkProcess that asserts the UI thread and calls CheckProcess. The ended process then starts a restore synchronously, which probably raises restoring so the work gets queued. I copy the OpenKeepers() result into a local vector first, in case a restore changes that list. The test should kill the network process while a request is held open, load the next round straight away, and check that the server gets the session cookie.